Walking objects through a snapshot costs more per step than it should. `ObjectSnapshot::next()` and the `push`/`pop` pair on `SnapshotStack` run on every walk and every step, yet each one is an out-of-line call. They should be as cheap as possible without changing what a walk sees.

Today `next()` lives in the source file and advances `m_next` over `m_objects`. It skips anything in `m_gone`, checking `m_gone.empty()` first so the common case stays cheap, and returns null at the end. `push()` emplaces a new snapshot into the deque when `m_depth` equals its size and then returns `m_snapshots[m_depth++]`. `pop()` just decrements. All three are tiny and hot, but the compiler can't inline them across the translation unit. I'll move their bodies into the class definition.

For `push()`, the rare case of a walk nested deeper than any before shouldn't bloat every inlined call site. I'll split it into a private `grow()` that stays out of line, emplaces, and returns the new slot. The inline `push()` reuses `m_snapshots[m_depth++]` while `m_depth < m_snapshots.size()`, and otherwise calls `grow()`. The behaviour is unchanged, so existing tests should still hold. A test should pin down nested pushes that reuse earlier snapshots, growth at a new depth, and `next()` skipping objects that were forgotten during a walk.